The login dialog's "choose account set" option opens a Qt file dialog directly, so the database picker can't be replaced or scripted in tests. Other screens are moving to one shared, overridable file-choosing path, and login should use it too.

In TFm_Login::CBx_AccountCoverButtonClick, case 1 calls QFileDialog::getOpenFileName with this as parent, the title "选择账套", DataFolder() and DatabaseFileFilter(). That ties the login flow to a modal native dialog, and nothing can stand in for it. The goods editor had its own PictureFileChooser hook for the same purpose, and it is being folded into a common chooser in core/base/FileChooser.h. The database filter also changes from a single ";;"-joined string to a list, DatabaseFileFilters(), so the login call has to switch to that.

I route the call through ChooseOpenFile with the same title, starting folder and filters, and drop the QFileDialog include. The result handling stays as it is: an empty name returns early, otherwise it goes through QDir::fromNativeSeparators into AddAccountSetFile. The explicit parent is gone, so I should check how the chooser picks a parent. A test should install a fake chooser and assert the chosen path gets added, and that an empty result adds nothing.